Tests have to hand a fake platform to each piece of the runtime by hand. The clock seeding takes the platform as an argument, and each channel keeps its own platform pointer that tests set and then reset. This makes tests noisy, and forgetting to reset can leak a fake into later tests. Tests should be able to make a fake the current platform for a scope, so that clock seeding and channels pick it up without extra wiring. Test-only helpers such as the decimal oracle and the fake platform should live with the other testing support rather than inside the runtime tree.

Today the random-source tests build a FakePlatform, set its time_of_day, and pass it straight into SeedFromClock(clock). Elsewhere, channel tests assign channel.platform and ConsoleOutput.platform and later restore SystemPlatform() in TearDown. Every entry point needs its own seam. I am moving to one notion of a current platform, installed by a scoped RAII guard, ScopedPlatform, which tests hold for as long as the fake must be in effect. With that, SeedFromClock() drops its parameter and reads the current platform. It would be possible to keep the parameter and add a default, but then the fuzzer, the benchmarks and the channel tests would still need different ways in. A single scoped current platform also restores itself on scope exit, so nothing has to be undone by hand.

In this file, each test constructs the guard immediately after the FakePlatform. Setting time_of_day after installing the guard is fine, because the time of day is read only when SeedFromClock() runs. SameMillisecondSameSequence seeds twice under the same guard and must still give identical sequences. The include paths change to testing/decimal_oracle.h and testing/fake_platform.h because the helpers move. The tests should continue to confirm that the seed equals milliseconds since midnight and that the known state sequence comes out for 12:34:56.789. They should also confirm that the clock used is the scoped fake and not the real system.